Tile textures load their image but never get their tile list. Unless a caller fills in the tile coordinates by hand, a tile texture ends up with no tiles. A tile texture with no tiles should, when it loads, look for a tile list named after the image plus ".txf" next to it, and fill its coordinates from that list. This must work for loads on the calling thread and for threaded loads. A missing list is normal and should stay silent. A malformed one should be reported and give no tiles. Tiles a caller has already set must be kept.

Right now a load request builds a TextureLoadJob that carries the texture, the image path, the mip-map flag and the resolved file name. Run reads the image, hands it to the texture as m_LoadedImage and publishes k_TextureReady. On a threaded load, Reap later unlinks finished jobs, joins their threads and deletes them outside the lock. Nothing at any point looks at TileTexture2D::m_TileTexCoordArray, so a tile texture only has tiles if someone fills that array by hand.

The list should be read on the job's thread next to the image, because that is where the file work already happens. The result must not go straight into the texture, though. The host thread may be reading m_TileTexCoordArray while the job runs, so writing it from the job's thread would be a data race. My plan is for the job to keep the tiles in its own array, with an ApplyTiles step that moves them into the texture on the host's thread. For a load on the calling thread, that step runs right after Run. For a threaded load, it runs when Reap joins the job, and only if m_Finished is set. The header comment on TileTexture2D should say this, because with threaded loads the tiles show up only after ReapLoadJobs or WaitForLoadJobs, not when the state turns ready.

I decide whether to read the list at request time, on the host thread: a dynamic_cast to TileTexture2D, then a check that its array is empty. ApplyTiles checks for emptiness again before moving anything in. A caller could set tiles between the request and the reap, and those should win. The job only reads tiles when the image actually loaded, because turning tiles into coordinates needs the width and height. If the texture reference in the job is null, the dynamic_cast gives null and nothing is applied.

To read the file, I open the stream with Storage::k_QuietNotFound and treat both an empty pipe and the StreamPipeNull singleton as "no list", which logs nothing. I read in 4096-byte pieces rather than trusting a size up front, because an archive member may not report one. I stop at 4 << 20 bytes so a bogus file cannot take memory without end. Hitting that bound logs an "Invalid file format" line with the path and reads no tiles. Parsing and its error messages belong to the tile-file reader behind TileFile.h: ReadTileFile gives rectangles, and TileTexCoords turns them into two corners per tile, divided by the image size. A parse failure leaves the output empty.

There is a side change as well. A tool that loads textures should probably open a trace around its run, since the engine records trace points during loading and a thread without tracing logs an error for each one. That touches the play entry point, not this file.

The tests should use a 64x32 image with a list of two tiles and check the exact flattened coordinates, 0 0 0.5 1 0.5 0.5 1 1, for a load on the calling thread. A threaded load should have an empty array after the state reaches ready and the expected coordinates after WaitForLoadJobs. A texture that starts with one coordinate must keep just that one. A malformed list must give no tiles and log the reader's message naming the file and line 2. An image with no list must load quietly.